Closing a dialog from a click handler crashes the GUI, or at best behaves unpredictably. A typical case: a dialog's close button sends its click up to the dialog, which forwards it to its host, and the host removes the dialog. That deletes the dialog and its children while the per-frame update pass is still walking them and feeding them mouse state. The same happens when a control asks its parent to remove it from its own press handler.

Handlers must be able to remove controls during the update pass without touching freed memory. Focus and active-control state should end up cleared, and later frames should keep working with the remaining controls.

Today `UpdateGUI` walks `m_ControlList` element by element. For each visible child it recurses into `child->UpdateGUI` and then calls `UpdateGUIControl`. That call runs `OnUpdate`, may call `SetMouseEnter`, and then calls `SetMouseLButton`, `SetMouseRButton`, `SetMouseMButton` and `SetMouseWheel` in turn before `OnIdle`. Any of these can reach user code: a press in `SetMouseLButton` can become a click command that travels up through `OnCommand`. If a handler there calls `DelControl`, the control is destroyed, and maybe its parent and siblings too. The pass then goes on calling setters on `pControl` and walking list elements that may already be freed.

I don't want to change ownership or make `DelControl` deferred, because callers rely on removal being immediate. Checking whether `pControl` is still in the list after every call does not help either: the current list element, the parent and the iteration state can all be gone. What I need is a cheap way for the pass to notice that anything was destroyed. A static counter bumped in `~TQ2DGUIObject` does this. Each pass records it on entry and checks it after every call that can reach user code. If the count has changed, the pass stops at once. Because the counter is static, every enclosing `UpdateGUI` up the recursion sees the change and breaks too. The cost is that the remaining controls skip one frame's update, and the next frame starts afresh.

Inside `UpdateGUIControl`, the four setters need a check between each pair, so I'll gather them into one private helper, `DeliverMouseState`. It returns false when something was destroyed on the way. Both the not-hovered path and the hovered path use it, and `OnIdle` runs only on success. The header comments on `UpdateGUI` and the new static member should say that a pass may end early.

The test should build a host that deletes whichever child sends it a click, plus a dialog whose child forwards its click to the dialog. After the click, the dialog must be gone, `GetFocusControl()` must be null and `GetActiveControlID()` must be 0. A second case covers a control that removes itself inside `OnMouseLButton`. Then a later click on a sibling must still produce exactly one command to the host, and that sibling must be removed, which shows that the next frames carry on normally.